When the panorama texture's saved file disappears or is swapped out before it is read back, the read-back must not be fooled and must not leave anything behind. Today the run closes its file after the save, so a file someone else puts at the same name can be handed the freed inode and pass as the run's own. A missing file should not be recreated by the read-back either. Each case should end in a failed read with its own clear line, a white sphere, and whatever the other process put there left untouched.

Right now `SavePicture` fills a plain `tk::FileIdentity`, a device and inode pair, and the form passes that to `ReadTextureBitmap` and later to `tk::Kill` as proof that the file at `kTextureFile` is the one this run wrote. Once the save returns, nothing of the file is held open. If another process removes it and makes a new file at the name, many file systems hand out the freed inode at once, so the new file can carry the same identity. The check then passes against a file that is not the run's, and the final delete can take someone else's file.

The fix I want is for the save to hand back an owner that keeps the written file open until the end of `LoadGLTextures`, together with its identity. As long as the descriptor is open, the inode stays in use and no other file can take it. Callers read the identity from that owner. I could instead re-check contents or timestamps at read-back time, but that only narrows the window. Holding the file open closes it, and the identity comparison stays as it is. The owner has to be movable and has to close its descriptor when it goes away, and a failed save must leave it empty so it names no file.

The read-back should also stop creating a missing file. The plain binary open makes a missing private file, which is right for the save but wrong for a read. So the toolkit open probably needs a read-only access mode that reports a missing file as not found and makes nothing. `ReadTextureBitmap` should use it, and I need to check that it does. The form's calls to `ReadTextureBitmap` and `tk::Kill` switch to the owner's identity, and the form's comment should say why the file is held open.

In this test file, the existing read-back test starts from an owner with no descriptor and a stale identity of {1, 1}. After the refused save over a hard-linked name, that identity must be cleared, and every use goes through `Identity()`. A new table-driven test, which needs `std::function`, saves and then changes the file in four ways. If it is removed, the read-back reports "cannot open … No such file or directory" and nothing exists at the name afterwards, checked with `symlink_status`. If it is removed and an empty file is made in its place, the read-back reports "not the file this run wrote", which only holds because the run's inode is still held. If it is emptied, or cut to 60 bytes, the identity still matches, so the bitmap check has to fail with "not a 24-bit bitmap holding all its pixels".

In every case the result has no photograph and a width of 0. The size of what stands at the name is checked afterwards, so I know the read-back neither wrote nor truncated it. Each iteration removes the file at the end. The owner is scoped to the loop body, so its descriptor closes before the next save. At the end, `tk::FreeFile()` must return 1, which shows that every path freed the toolkit's file numbers.

Elsewhere, the loader test should confirm through `/proc/self/fd` that the run's inode is still open when a hook removes the file before the read-back, and that a planted empty file survives the final delete. The toolkit file tests should cover the read-only open: a missing file is reported as not found and not made, a link is refused, and an existing file is read.